Reading a file, whether whole or as a range, costs more than it should. Each chunk is fetched into its own fresh buffer and then copied again into the assembled body. A Python caller then copies the whole result once more into the bytes object it returns. The file's manifest is also decoded from the store on every read, even though manifests never change once written. Large and repeated reads pay for all of this. Reads should land chunks directly in the caller's final storage where possible, and should not re-decode the same manifest over and over. The returned bytes must stay the same.

Today Fs holds five shared members and no state of its own. read and read_range resolve the path, load the manifest through load_manifest, and assemble the body from chunks. Each content store answers get and get_range with a freshly allocated Bytes. Assembly copies those pieces into the result, and a binding that wants a Python bytes object probably copies the result once more. There is also no memory of manifests, so every read of the same file fetches and decodes its manifest again.

I want the caller to choose the storage. I'll add a BodyBuffer, which pairs the owning Bytes with a writable pointer to its first byte. A BodyAllocator is a std::function asked once for the exact result size, and never asked when the result is empty. New overloads of read and read_range take that allocator, and the existing ones use heap_body_buffer. heap_body_buffer leaves memory uncleared, because every byte gets written anyway. On the store side, ContentStore grows get_into and get_range_into, whose defaults fall back to get or get_range plus a copy. LocalCasStore and PackStore override them with positioned reads straight into the destination. FaultStore counts and faults these calls as Get and GetRange before forwarding them, so fault-injection tests keep seeing the same operations. Chunks that a range covers whole go straight into the buffer; partially covered edge chunks go through get_range_into.

For manifests I considered caching inside a store wrapper. The cleaner place is the Fs handle: a shared_ptr to an engine::ManifestCache keyed by content hash, exposed through cached_manifest. Manifests are content-addressed, so an entry never goes stale and no invalidation is needed. Copies of an Fs share the pointer. I'll make rebind carry it over as well, since rebind keeps the same content store and only swaps the metadata store, the root and the ACL cache. That needs the constructor to create the cache and the header comment about having no state of its own to be amended.

The edge cases are mostly about sizes. get_into reports the object's real size, and dst holds nothing useful when that size differs from dst.size(). A mismatch between the stored size and the manifest entry must therefore become an error, not silently corrupted output. A range that saturates at end of file must ask the allocator for the clipped length, not the requested one. An empty range must neither call the allocator nor fetch any chunk. If the allocator itself fails, its error should propagate unchanged. Verification and staging rules of wrapping stores have to keep applying on the into-path.

Tests should confirm that read and read_range with a custom allocator return bytes identical to the plain calls, across whole reads, ranges that straddle chunk boundaries, ranges at and past EOF, and empty ranges. They should also check that the allocator is called exactly once with the exact size, and zero times when the result is empty. Another test should confirm a second read of the same file doesn't reload the manifest, including through a rebound handle. The last should confirm that faults injected on Get and GetRange still surface through the new path.